The app ignores its command line. It offers no help or version output, and it cannot be started with a video clip already loaded. Users want to pass a video path when launching, for example from a file manager or a script, and have it open as if chosen with the video Browse button.

Right now main sets up the QApplication, its version and its window icon, builds a QtUserSeam and a Form1, shows the window and enters the event loop. Nothing reads argv beyond handing it to QApplication, so an extra argument is silently dropped. I'll use QCommandLineParser rather than scanning argv by hand. It gives --help and --version for free, and since the application version is already set, --version reports it. It also prints a proper usage line with an optional [VIDEO] positional. Calling process(app) exits on help, version or unknown options before any window is built, which is the right order.

After show(), I pass positionalArguments() to a new Form1 method, OpenGivenPaths. That method still has to be written so it reuses the same path the video Browse handler takes. It must do nothing for an empty list, and should probably handle a missing or unreadable file the same way Browse does. What it does with more than one path needs deciding. Tests should pin down that an empty list changes nothing and that a valid path ends in the same state as browsing to it.